The header comments of the new-mail popup still describe a design that no longer holds. They say the main window owns the popup and that the announced mails are stored through the popup's own mail_info_table connection. The main window's duties have since moved to a session controller and a popup presenter. The comments should say who actually drives and stores what, so that readers are not misled.

The file comment of the mail popup says the popup owns the connection to mail_info_table through which the owner records announced mails. It also names the main window as the owner that sets account, password and mailbox kind, shows each batch and retracts the popup. The InitMailDb comment adds that a failed open leaves the popup working but makes storing announced mails fail. That no longer holds. The session controller stores the announced mails through a connection of its own, and the session's popup presenter drives the popup. InitMailDb still opens mail_info_table into m_pMailDb and logs the outcome, so I keep that part. I only say the popup opens a connection, and I drop the claim about storing failing.

I change only the documentation, not the behaviour. The owner protocol stays the same apart from who the owner is: copying into m_mails, m_nTotal, m_nCurrent = 1, ShowPage, RedrawTexts, and the m_bFreshPage retraction. The same renaming belongs in the reminder popup, WriteMessageDlg, RunCheckMail and the news feed header, so that all of them name the popup presenter or session controller. Whether anything still reads m_pMailDb needs a look, but removing it is out of scope. With comment-only edits there is nothing for a test to pin down beyond the build staying clean.